A batch converts its files strictly one at a time, even on machines that could run several encodes side by side. We want a batch to run more than one job at once. It should start a new job whenever one ends and there are files left. It should end only when the last running job finishes, whether every file has had its job or "When done" was chosen. The failed and done counts must stay right.

Today BatchRun::jobEnded decides the batch is over as soon as stopWhenDone is set or DoneCount + FailedCount reaches TotalCount, and it starts the next job otherwise. That only holds while a single job runs. With several jobs in flight, it would start a job for a file that already has one. It would also end the batch while other jobs are still encoding. I'll give jobEnded a stillRunning count, defaulting to 0 so single-job callers behave as before. "None to start" becomes stopWhenDone, or done + failed + still running reaching the total. The batch ends only when there is none to start and nothing is still running. startNext is simply the opposite of "none to start". I keep the decision in BatchRun rather than in the driver so it stays unit-testable. The driver then has to count its busy runners, excluding the one that just ended, and pass that count in.

The test should walk through a batch of four with two slots. The first two ends each start a job, and the failed one also moves its row to the end. The third end starts nothing and does not end the batch. The last end ends it, with lastFileDone false because one file failed. A second case covers "When done" with two jobs running: the first end starts nothing, the second ends the batch, and DoneCount counts both.